The OLM folder iterator classes name their data members with a trailing underscore, such as presenter_, valid_, current_ and folder_. The code around them, including the conversion run and the OLM folder classes, is moving to an m_ prefix. That leaves one codebase using two member-naming styles, which makes the code harder to read and review. The iterator base class and its email and document subclasses should follow the m_ convention like the rest. Behaviour must not change at all: this is a naming cleanup only.

OLMFolderIteratorBase holds the presenter, cancel and logger pointers and three flags: first_, valid_ and started_. Begin() runs Position() and then Increment() once. Increment() skips the advance on the first call, calls MoveNext() afterwards while HasCurrent() is true, and then caches HasCurrent() in valid_. The email iterator walks a multimap range, current_ to end_, and keeps entry_ alive so those positions stay valid. positioned_ guards HasCurrent() until Position() has found an entry. The document iterator keeps folder_, itemName_ and a pugi::xml_node current_. Nothing here is broken. The only issue is the naming, which differs from the m_ style the neighbouring classes are adopting.

I rename every member to its m_ form: m_presenter, m_cancel, m_logger, m_first, m_valid, m_started, m_folder, m_entry, m_current, m_end, m_positioned and m_itemName. Doing it by hand in one pass, and not mixing in any refactor, keeps the change purely mechanical and easy to review. The header and its implementation file have to change together: the constructor initializer lists, Begin, Increment, Position, MoveNext, GetItemCount, GetCurrent, and the document iterator's methods. The calendar and contacts subclasses derive from OLMDocumentFolderIterator and may touch the protected m_folder, m_itemName or m_current directly, so they probably need the same update and I still need to check them. The same goes for any other code that reaches these protected members.

Two details need care. The default initializer m_positioned = false must survive. The order of the mem-initializers must still match the declaration order, or the compiler warns about reordering. No test should need to change. The existing iterator tests should pass unchanged, since the begin, increment and validity behaviour stays the same. A clean build with no warnings is the main check.